Listing many tickets in Browse Tickets ("Show All", or a wide filter) holds the window until every row is in. Today the window only looks at its events now and then while filling, and it counts the whole result before showing anything. The first rows should appear the moment the button is clicked. The rest should arrive while the window keeps answering, with the Records count growing as rows come in. Esc, closing the window, or starting another listing should stop a long listing where it is, because users should not have to sit through thousands of rows they no longer want.

Right now `cmdShowAll_Click` and `cmdRefresh_Click` each build a `TicketListing` and hand it to `fillList`, together with a `QElapsedTimer`. `fillList` first asks `listing.count()` and puts the grouped total into `txtRecs` and the tooltip. It then pushes rows in batches of `kBatchRows` (500), calling into the event loop whenever more than `kEventsEveryMs` (40 ms) has passed, and `m_listingSeq` lets a newer click cut the loop short. The whole fill still runs inside the click handler, so the window is only answering in those gaps. The test relies on this: it clicks Show All and at once finds all 1234 rows.

The recordset side is changing so that `RecordCount` counts only the rows read so far, with the rest read as moves reach them. Asking for the count up front would probably force the whole result to be read before anything shows, which defeats the point. So the count in the Records box has to follow the rows actually listed, not a total known in advance.

I'd rather not keep patching the timed loop with more `processEvents` calls. Re-entering the event loop from inside a click handler is fragile: a second click or a close lands in the middle of the first fill's stack frame. Instead, `fillList` will take ownership of the listing (a `std::unique_ptr<TicketListing>` kept in `m_listing`), put the first rows in straight away, and let a `core::ListFill` on `lvw` add the rest in slices from the event loop. The click then returns, and the window answers between slices. `filling()` reports whether `m_listing` is still set. `keyPressEvent` on Esc stops the fill and drops the listing. `closeEvent` stops it too, and `cmdRefresh_Click` clears it before starting anew. `cmdRefresh_Click` already calls `ui::DoEvents` before reading, so it has to check after that call that neither a close nor another click came in. Comparing the sequence number taken at entry does that. The old `QElapsedTimer` include and the batching constants go.

Edge cases. Esc must stop the fill whichever child has focus, so I'll send it to both `lvw` and `txtFrom` in the test. A key event a child doesn't take propagates to the parent, so the form's `keyPressEvent` should see it. When nothing is filling, Esc should fall through to the base class as before. Show All pressed again mid-fill must clear the list and start over at the first rows, not append to the old ones. Closing mid-fill must not leave a slice firing on a deleted list. The form probably deletes itself on close, so the test watches a `QPointer` go null after posted deletes are flushed.

The header needs `keyPressEvent`, `filling()`, the `m_listing` and `m_fill` members, a forward declaration of `core::ListFill`, and the updated `fillList` comment. The `m_listingSeq` comment changes to mean "which click is listing".

The test should pin down the following. Right after the click there are exactly 500 rows, `txtRecs` reads "500" and `filling()` is true. After each way of stopping, `filling()` is false, and pumping events leaves the count at 500. A full fill, waited out by running the event loop, ends with 1234 rows in ticket order, "1,234" in the box and " 1,234 Records " as the tooltip. The filtered month listing still reaches 1228 rows and "1,228". Closing mid-fill destroys the window cleanly. A `waitFilled` helper with a turn cap keeps a stuck fill from hanging the suite.